The test double for the level's HUD only records a handful of things: the in-game menu, the main menu and the result window. The level also asks the HUD for other windows (popping a window, episode and level select, the shop, profiles, name input, messages, unlock notices). It also routes mouse input through the HUD and asks whether the UI is blocking. Tests cannot see or steer any of that, so menu flows and mouse-driven play can't be checked headlessly. The fake HUD should record every window request and mouse event, and let a test decide whether the UI blocks.

Today RecordingHud overrides update, setButtonVisible, resetSpellCooldowns, setFadeState, deleteActiveWindows, pushIngameMenu, showMainMenu, pushResultWindow and addFloatingIcon. Everything else on TDHud falls back to whatever the base does. So a test that drives the level through its mouse handlers, or walks it through the shop or episode select, gets no record of what was asked. It also has no way to make blockUI report a window in front.

I'll keep the existing pattern: every window request appends one string to `calls`. That gives "pop", "episodeSelect", "levelSelect", "profiles" and "nameInput". Requests that take arguments fold them into the same string: the shop gets its return button appended, a message carries its caption and message keys separated by spaces, and an unlock notice lists each id after "unlock". A single ordered list lets a test assert the sequence of windows, which matters more than counts per kind. I'll document that vocabulary in a comment above the struct so tests know what to compare against. I also move showMainMenu next to the other show* calls for readability. For the mouse I only count presses, releases and moves. The coordinates are the level's business, and the test cares whether the HUD got first look. blockUI answers a public `block` field, default 0, so a test can simulate a modal window and check that the level stops acting on clicks.

These overrides have to match TDHud's virtual signatures exactly: blockUI is const and returns int, showShop takes an int, showUnlockMessage takes a const vector of ints. Tests should pin the string format, that a nonzero `block` suppresses the level's own mouse handling, and that the counters advance once per event.